The steel deflection check reads a typed limit such as "L/250" in its own way, by pasting the span into the text and evaluating the result. Other typed fields now follow one shared reading rule. The deflection limit should be read by that same rule, so that a text it refuses is reported as unreadable and falls back to span/360, as other unreadable limits do.

At present TStlBeam::DeflectionCheck builds an expression by replacing each "L" in X with "*1000*" plus the span printed to three decimals. If that leaves a '*' at the front, it strips it, then runs TryEvaluate. This means the span passes through a fixed-precision string, and the text is read by different rules from the span deflection limit in TBeam, which now goes through ReadTypedValue with 'L' bound to length×1000. I want one rule for every typed field. So I call ReadTypedValue(X, "The deflection limit", 'L', L×1000) and do not keep the string splice. The unreadable flag, the fallback of L×1000/360 and the fLimits cache entry all stay as they are. I need to include TypedValue.h.

Edge cases: a bare number with no L, an expression that starts with L, such as "L/300", and a text the shared reader refuses. A test should check that "L/250" on a 6 m span gives 24 mm, and that a refused text sets unreadable and gives the /360 fallback. It should also check that a refused text is still cached in fLimits with its unreadable flag.